Upgrading a database file to schema version 2 fails if the file already holds some of what version 2 adds, which happens when its recorded version was lost. The look-alike name column, the device token table or its indexes then already exist, and the step errors out. The step should instead finish on such a file, adding only what is missing, so the database can still be opened and upgraded.

Today reachVersion2 runs one script that adds the nm_lookalike column to users and creates device_tokens with its two indexes. It then fills the look-alike keys through fillNameKeys and creates the unique index users_nm_lookalike. Every statement assumes none of these objects exist yet. On a file whose version number was lost, the version 2 objects may already be there, and the first collision aborts the step. That leaves the file stuck below version 2.

SQLite lets me write CREATE TABLE and CREATE INDEX with IF NOT EXISTS, so the table and the three indexes become no-ops when present. ALTER TABLE ADD COLUMN has no such form. So I pull it out of the script and run it only when hasColumn reports that users lacks nm_lookalike. I also add a comment saying why the checks exist. fillNameKeys still runs every time, and it probably needs a look to make sure it behaves when keys are already filled. If stored keys collide, the unique index will fail, as it would on a fresh file.

A test should start from a file that holds all of version 2 but records an older version, and check that the upgrade completes and lands on version 2. A second case should hold only part of it, for example the column without the table.